The plot tick benchmark no longer matches what the window does when it runs live. The plot manager is about to redraw the visible page only when that page's data has changed. New data arrives every 200 ms, while the plot timer ticks every 20 ms. Timed as it is now, every tick after the first finds nothing new, so the benchmark says nothing about the expensive ticks.

I want the benchmark to time both kinds of tick separately: ticks that bring new data and ticks that don't. The bench's own loaded data also needs to stay in place while it runs. I would also like the start-up report to show how much of start-up goes to the capture buffers and to the large test pattern.

Today BM_PlotTick calls window->plot_manager->updatePlots() in a loop on a chosen page. A "paint" argument decides whether the queued paint events are processed too. That only made sense while updatePlots redrew unconditionally. Now updatePlots compares the window's tx_ref, real_signal, rx_signal and the parts of rd_result against copies kept from the last drawing. Once a page is drawn, every later call in the loop costs only that comparison, and the comparison is a pointer check only for the Qt containers, which are shared. The benchmark would report near-zero times and hide the work a live tick does when a 200 ms block lands.

So the second argument changes meaning. It becomes "new_data", not "paint". When it is off, the loop calls updatePlots() and measures the cheap tick that finds its data already drawn. When it is on, the loop calls the page's own update function directly: updateTxPlot, updateRxPlot, or updateRDPlot(window->rd_result). I considered changing the window's data on each iteration so that updatePlots sees a difference. That would add the cost of building or copying new data, plus the comparison, to the timing. The direct call measures just the drawing. Painting always runs now, because a live tick always lets its queued paints happen. A tick without painting no longer matches any real situation.

Page 3, the parameters page, has no update function, so it only gets the no-change case. The 1920-wide cases keep measuring new-data ticks on pages 0 to 2, since size matters most for real redraws. The case list keeps ten runs, and I will halve MinTime to 1.0 to keep the whole run short. One side effect needs care: the direct update calls also record their inputs as drawn. That is harmless, because the no-change cases call updatePlots and only ever see drawn data anyway.

There is a second problem. The window's runtime delivers blocks every 200 ms, and those blocks would overwrite the loopback data the bench loads into the window. While benchmarks run without an event loop, the blocks would also pile up and then flood the processEvents calls inside the timed loop. I will disconnect every connection from window->runtime to window before loadLoopbackData, then process events once so that blocks already queued are delivered before the bench's data goes in. This needs runtime.h. I still need to check that no other runtime-to-window connection matters for the plots.

For start-up, I want to time two suspect pieces on their own. The first is the zero-filled capture buffers: one RX_BUFFER_SIZE vector of words, plus real and complex vectors of CHANNEL_DATA_SIZE for each of the NUM_CHANNELS. The second is the 2048 by 2048 test pattern. I will compute it with PlotManager::createLargeColorMap on a scratch QCustomPlot sized like rdViews[3].plot, then time one immediate replot separately. That splits the compute cost from the first-draw cost. The constants come from zelt_constants.h.

The unit tests should pin down the skip behaviour the benchmark now depends on. A tick with unchanged data must leave the views alone. Any change to the visible page's data must be drawn at the next tick, whether it is a single sample written in place or the whole container replaced, and for each of rdMap, rawEcho and compressedEcho. The existing visible-page test also has to give every page fresh data each round, or its later rounds would be skipped.